The standings data holds a reference to the global data module (TDMtablas) and binds its queries through it. That ties it to one shared league state. It should run against whatever league the caller hands it, the same way the statistics data will. Callers that only need a category's list of divisions, as code and description, should be able to get it without keeping a standings object around.

Today StandingData takes a TDMtablas& in its constructor. recargarDivisiones and recargarStanding both call dm_.onLeague on their query before opening it, so the league connection comes from the global module. divisionActual reads Codigo without checking whether QryDivisiones is open or has rows, although recargarStanding already guards that case. I will drop the member and the forward declaration, make the constructor take nothing, and pass a login::LeagueContext into each reload. Each query then binds to league.connection. This matches how StatsData is moving. Keeping dm_ and only adding a league parameter would leave two sources of the connection.

divisionActual should return 0 when there is no division, so it can't read an empty or closed query. I also want a free function, divisiones(league, categoria), that builds a temporary StandingData, loads it, and returns (Codigo, Descripcion) pairs in the grid's order. Every caller that built StandingData with a TDMtablas, or called the reloads without a league, has to be updated. Tests should cover three things: divisionActual returns 0 for a category with no divisions, divisiones keeps the query's row order, and each reload really runs against the connection it is given.